The school overview can only be listed newest-seen first, paged by a keyset. Users want to sort it by trouble (share and count of bad records in the recent window), by name, or by record count, and jump to a page by offset. The overview's chart also needs per-carrier totals of the filtered schools. Meanwhile, moving the recent window recounts every school from the per-day table, and several server instances can do it at once. The Postgres store should support the new orders, offsets and totals, matching the SQLite store, and move the window cheaply and only once.

Today the Postgres store prepares one "schools" statement. It applies the verdict, carrier and search filters, takes an optional keyset id as $4, and orders by last_seen DESC, id DESC with a LIMIT of $5. There is no offset, no other order and no totals query. Before each read of summaries, countRecentIfNeeded runs "count_recent". That statement rewrites every recent_* column of every school whose recent_from differs, summing school_days from the window start, and then "drop_old_days" deletes the older days. It reads std::time directly, so a test cannot move the window.

The SQL for the orders belongs in shared code, because the SQLite store needs exactly the same queries. I will build each page query from a dialect: the placeholder spelling, how to test for a substring, and how to order names. Postgres gets $1–$3 for the filters, $4 and $5 for limit and offset, $6::bigint for the keyset, strpos for search, and school_key COLLATE "C" so that name order is bytewise like SQLite's. Every order needs a statement with and without the keyset. I will generate these eight into the statement list and pick one by order and whether an after id is present. The names table has to follow kSchoolOrders' order, so order*2+after indexes it. The keyset id is appended as a sixth parameter only when it is given, which matches the statements that reference $6. Offset is clamped at 0, and limit keeps its existing 1 to 10001 clamp. Totals come from "school_totals". It uses the same three filters, and each row, one per carrier group, is folded in through addTotalsRow.

For the recent window I could keep the full recount, since the code already has it. But it touches every school each day, and the new trouble order depends on columns derived from the recent counts. I would rather rely on the invariant the version 6 migration sets up: the recent counts equal the sum of the school's per-day rows. Moving the window then only means subtracting the days before the start and deleting those rows. Only schools with such days are updated, and a second run finds nothing left. Two instances could still race, because under read committed both might read the same old days and subtract twice. So the transaction first takes a transaction-scoped advisory lock, and the later instance waits until the first has deleted the rows. recent_from stops being read. moveRecentWindowIfNeeded now returns whether it succeeded, so moveRecentWindow can be exposed on the store. The time comes from an optional clock in StoreOptions, falling back to std::time.

Reads also gain a test hook. withReader calls faults_->beforeRead, when set, inside the pooled connection. Any exception other than PostgresError goes to failRead(kBackend). I still need to check what failRead does, presumably report and rethrow, so the catch-all cannot return silently. Lost connections still get one retry.

Edge cases follow. Ties must resolve by id in every order, and each order's columns all go in one direction, so that the keyset works as a single row comparison. A keyset id pointing at a deleted school makes the subquery return NULL, and the page is then empty, as before. When the window moves, a school whose days all leave it should drop back to zero counts and a share of 0. Elsewhere, the SQLite store must prepare the same pages and totals, and the schema migration must add the generated columns and indexes.

Tests should pin down several things. Each order pages through all schools exactly once, both by keyset and by offset. Name order is identical on both backends for non-ASCII keys. Totals equal the per-carrier sums of the filtered schools. Advancing the injected clock past a day removes exactly that day's counts. Two stores moving the window concurrently subtract it only once.